Several comments in the context save/restore code describe return statuses as bare integers, such as "0, or 20 after the message", "8", "61" and "1". Anyone reading them has to look each number up in the status enumeration to know what it means. If a status value is ever renumbered, the comments quietly go wrong. The code around them already returns named statuses. The comments should describe the same outcomes by those status names, so they read the way the code does and stay correct whatever the numeric values are. No behaviour should change.

Right now the helpers in this file document their results with raw numbers. check_image says it gives 0 or the refusal's status. match_access_points lists 0, the failing connect or identity status, 8, or 61 when not every saved access point was found. read_image says 0 or 20 after the message, and require_disconnected says 1 after the message, else 0. Two other comments, next to the calls to wmtk_ap_disconnect and wmtk_ctx_disconnect whose results are thrown away, say those calls "report 0". The bodies themselves already compare against WMTK_OK and return it, so the comments are the only place these numbers appear. That gap is the whole problem.

I'll replace each number with the name that carries it: 0 becomes WMTK_OK, 1 WMTK_INVALID_PARAM, 8 WMTK_MEMORY_ALLOCATION_ERROR, 20 WMTK_FILE_ERROR and 61 WMTK_UNABLE_TO_MATCH_EXPECTED_AP_IDS. Before writing each one I need to check it against the status enumeration, and check which status each function really returns on that path. If I copy a number into the wrong name, a vague comment turns into a wrong one. I did think about writing the name with the number in brackets beside it. That keeps the duplication I'm trying to remove, so I'll use the name alone. Leaving the numbers as they are isn't attractive either, because the code and its comments would keep speaking two different vocabularies.

There are a few places to take care. The "reports 0 for a handle" wording describes what the callee returns, so its name has to match what wmtk_ap_disconnect and wmtk_ctx_disconnect really give back. The same sentence appears elsewhere in the project, and it should read identically everywhere. Phrases like "the failing connect or identity status" already refer to a status without a number, so I'll leave them alone. None of this touches executable lines, so the comments are all I'm editing.

Other headers and sources use the same numeric style in their comments. They cover outlier removal, the UKF step, context verification, sensor polling and similar, and they should get the same treatment so the convention is consistent. A test can't check prose. The useful check is that the build and the existing tests behave exactly as before, which confirms nothing functional moved. A quick search for numeric status values left in comments would catch any I've missed.